Five screens each carry their own identical copy of the menu-button handler that opens or closes the drawer's left menu: the queue, updates, library, files and artwork list. Any fix or change must be made five times. The handler should exist once, shared by every screen.

Today QueueViewController, UpdatesViewController, LibraryViewController, FilesViewController and ArtworkListViewController each define leftDrawerButtonPressed with the same body. It walks parentPtr() upward, dynamic_casts each ancestor to MMDrawerController, and on the first match calls toggleDrawerSide(MMDrawerSideLeft, true, nullptr) and returns. With no drawer ancestor it does nothing. These classes appear to share UIViewControllerExtended as a base, which already holds cross-screen helpers such as subscribeToKeyboardNotifications. So I am moving the method there as a plain non-virtual member. None of the copies differs, so nothing needs overriding.

I drop the five definitions and their header declarations. I keep the ArtworkListViewController doc comment on the base declaration. The base source file needs to include the MMDrawerController header. Callers that bind the button to the subclass method should still resolve through inheritance, but any binding that names the member pointer explicitly probably needs a look. A test should cover three cases: a screen nested under a drawer toggles its left side, a screen nested more than one level deep still finds the drawer, and one with no drawer is a no-op.